In the Modifications info window, the 5' and 3' modification pop-up menus are too narrow. Some catalogue names do not fit, so the chosen entry shows cut off and the user cannot read which modification is selected. The window, and everything in it, should be wide enough that every entry in both pop-ups shows whole, with the captions beside them still readable. The description field and the buttons should keep their places relative to the window's edges. A test should check that every entry fits.

The window is laid out at 285 by 350. Both pop-ups start at x 115 and are 160 wide, so their right edges sit 10 px inside the frame. The description field spans 15 to 275. The Close button sits at 190 on the bottom row, and the Copy button sits at the left. The longest modification names need more than the 160 px these pop-ups give, so the selected text gets clipped. The controls are locked left and right, so the user can widen the window to see more. But the size it opens at is what people see, and it should already be legible.

I want to widen the window, not shrink the font, which is set to 12 for the pop-ups. Abbreviating names is not an option either, because those are catalogue terms the description relies on. I am going to 350, which is 65 px wider, and moving every right-hand edge by the same 65. That makes the pop-ups 225 wide and the edit field 325 wide, and moves the Close button to 255. This keeps the same right margin as before. The captions and Copy button are left-locked and stay where they are. Moving the Close button keeps the original spacing from the right edge. The widths are picked to fit the longest name, so if the catalogue gains a longer entry, this needs another look.

The test should show the window, step through every row of both pop-ups, and check that the window-fit checker reports no problems. That checker probably needs to learn about combo boxes, measuring the current text against the style's edit-field rect. The reopen-size test already uses explicit sizes for this window's neighbours, and I should confirm this window's entry there still holds under the new default width.